A damage explanation is recomputed in full whenever a target's health is typed or edited, because health is passed into explainDamage. Health should be explained on its own against the outcome already computed, so that editing it updates instantly without redoing the damage calculation.

Today explainDamage takes an optional health. When health is given, above zero, and the calculation did not fail, it fills explanation.health from healthFigures over outcome.steps. It also copies the inputs into the Explanation. So every keystroke in a health field reruns fillOutcome and rebuilds the table and chart, even though health depends only on the steps already computed. I'll drop the health parameter, plus the health and inputs members, from Explanation. Callers will call healthFigures(outcome.steps, health) themselves, and they must apply the same guards as before: health above zero and no failure. Anything that read explanation.inputs will probably need to keep its own copy, and that still needs a look.

The benchmark in this file passes 100.0 as the health in two places. Both calls lose that argument, so the explanation benchmark no longer includes the health work. The tests move from explainDamage to healthFigures over computeDamageSteps. They should pin down 8 and 11 hits for the base row at 100 health, and 11 hits at 952.5 health, where the displayed damage of 95.243 is used rather than the unrounded value.